Text in the generated art looks inconsistent in size. Label heights passed to the text helper are meant as the font size a design tool would show, yet they come out differently depending on the typeface's line metrics. Button labels also scale too large on tall buttons. Sizes should match the design values and stay readable across the art.

Right now drawText builds its font with font.withHeight(height). That treats the number as the full line height, ascent plus descent, so the visible glyph size depends on each typeface's metrics. The same number therefore gives different-looking text in the caption, title and knob fonts, and none of them matches a design tool's em size. Using withPointHeight makes the height an em size. I'll say so in the helper's comment and in the header comment, so callers know what the number means.

Switching to em sizes makes text render larger for the same number. The hard-coded sizes in the art drawers need to come down to match: the AUTO and BYPASS captions to 20, the A/B slots to 26, copy/save to 20, and two-line mode names to 18. In drawButton, when no textHeight is given, half the rect height can grow without bound. I'll clamp it with jlimit to the range 20 to 26, and reduce the vertical nudge from 0.06 h to 0.04 h to suit the new metrics. A contact-sheet check by eye should confirm that labels fit and stay centred.